When an ADIF-imported call's QSOs are exported, nothing from the callsign note goes out. Words the operator typed for the call are lost, and so are texts left there by a QSO that was since deleted. The export should write, as the QSO's notes, whatever the note holds beyond the texts the call's file QSOs gave it. It must not repeat those texts, and it must not pass them off as another QSO's name or QTH.

At present a QSO made by an ADIF import keeps a run of fields, and the export writes no callsign note for it. That avoids writing a QSO's NAME, QTH and other own texts twice, because the import also appended them to the callsign note, bar-separated. The cost is that the note is dropped whole. If the operator added words, or if a QSO that gave the note its texts is deleted, that content never reaches the file. In the existing test, after the first DL2ABC QSO is deleted, the other one exports only "Oğuz/Köln//", and Jürgen|Berlin silently disappears.

I want the export to subtract from the note exactly what the call's file QSOs put there and write only the remainder as notes. For the subtraction to be exact, the export must rebuild each QSO's note text the way the import built it: trimmed except NOTES, "QSLVIA " before a QSL route, empty texts skipped. So I'm moving the body of the import's loop into a shared AppendOwnNoteText rather than copying it. QsoNoteTexts also has to cover the forms the filter's note options produce, without the frequency or the "Imported from" text. TypedNoteText then keeps the rest in note order, ignoring case. A text the operator edited stays whole instead of being partly matched. When nothing remains, nothing is written. The header comment describing the export needs updating too.

The test should pin down the deletion case. The remaining QSO keeps its own Oğuz and Köln, and the deleted QSO's Jürgen|Berlin goes out only in the notes part, never as its NAME or QTH.